The breakout box video loop copies every frame out of SDRAM into a buffer of its own as soon as it reads the frame, then copies it back again. At video rates that is costly. Endpoints need a way to leave work pending during one pass of the DMA engine and have it completed reliably before any code outside that pass sees or changes the SDRAM. The same applies before a nested pass begins.

Today a DmaEndpoint has hooks such as Flush and Started, but nothing tells it that the engine's pass is ending. So an endpoint like BoxVideoLoop cannot safely leave a frame where it lies in SDRAM and move it cell to cell later. Someone outside might write those cells once Bring returns. I will give DmaEngine a list of unsettled endpoints, m_unsettled, and a call, DeferUntilSettled, that adds an endpoint only if it is not already in the list. DmaEndpoint gets a virtual Settle with an empty default, so other endpoints are unaffected. A private SettleAll pops endpoints off the list and calls Settle on each. It loops while the list is non-empty, so an endpoint that defers again from inside its own Settle is still drained.

Bring calls SettleAll both on entry and on exit. The entry call is the subtle one. A pass nested inside another can touch memory the outer pass put off, so the outer work must be settled first. The endpoint then has to defer again if it wants to.

On the loop side, this means frames carry their runs plus a buffer, and copies happen lazily. A test should compare the loop against a word model for several kinds of destination: ones that miss the sources, ones that overlap later frames, the frame itself, frames still in the loop, shapes that differ from the source, and a memory with a stuck bit.